When a process writing a file through the atomic-replace path dies before it commits or abandons, its "<name>.XXXXXX.tmp" temporary stays in the folder for good. Every crash or kill adds another, and nothing ever removes them. The next writer of the same file should clear these leftovers. It must never touch a temporary that a live writer is still filling, and it must leave alone names that only look similar. The profile/package code also needs to read and stage files below an unpacked folder without following symbolic links out of it, and staging folders should be cleaned up the same way.

Today `pending_file::open_in` makes up to 100 attempts to create "<stem>.<random tag>.tmp" with O_EXCL and O_NOFOLLOW. `abandon` unlinks that name, and commit renames it. If the process is killed between those points, nothing records whether the file's writer is still alive, so nobody can safely remove it. An age-based sweep would delete the file of a slow but live writer. A pid in the name breaks on pid reuse. What I want is a marker the kernel drops by itself when the writer dies, and an flock on the temporary's descriptor is exactly that. The writer takes LOCK_EX right after creating the file and holds it as long as it holds the descriptor. A sweeper opens each candidate and tries LOCK_EX | LOCK_NB on its own open file description, so that attempt fails while the writer lives.

There are two races to close. In the first, a sweeper can lock a brand-new temporary in the instant before its writer locks it, and unlink it. So after locking, the writer checks with `still_named` (fstat against fstatat on the name, comparing st_dev and st_ino) that the name is still its file. If not, it drops the descriptor and draws another tag. In the second, the sweeper can lock a file whose name has since been reused, so it runs the same check before it unlinks.

Leftovers are recognised by form alone. `temporary_target` requires the ".tmp" suffix, exactly six ASCII letters or digits, a '.' before them, and a non-empty stem, and it returns that stem. `open_in` sweeps only names whose target equals its own stem, which is the leaf cut to kMaxTempStem. A leftover of another file therefore waits for a writer of that file, and something like "settings.ini.notes.tmp" never matches. Candidates are opened with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot stall the sweep. Anything that is neither a regular file nor a folder is skipped.

Folders come into it because I also want staging folders for unpacking. `create_staging_folder` makes "<stem>.XXXXXX.tmp" with mkdirat at mode 0700, locks its descriptor, and does the same name check. The sweeper therefore handles folders too, removing them through `remove_tree_at`. That function tries unlinkat first, treats EISDIR or EPERM as meaning a folder, and recurses, stopping at kMaxRemovedDepth. It lists entries with `names_in`, which reopens "." so that an O_PATH folder descriptor works. It keeps the first error it meets and only removes the folder when every entry went.

The package code needs `read_whole_file_in` to load a manifest below an unpacked folder. It walks the path one component at a time with O_NOFOLLOW, using O_DIRECTORY on the components leading to the file and O_NONBLOCK on the last. A link anywhere gives kCantResolveFilename. A missing last component gives kFileNotFound, and a missing folder on the way gives kPathNotFound. A folder gives kAccessDenied, a non-regular file gives kFileNotFound, and an oversized file gives kFileTooLarge. Empty components, "." and ".." fail `is_plain_name`. Alongside that come `move_file_in`, which carries a replaced regular file's mode and, where allowed, its owner, then renames and syncs the folder; `write_all_at` using pwrite; `is_directory_in`; and `remove_tree_in`. The header comments need to describe the locking contract, and the profile code probably moves from `is_file` and list parsing over to the manifest.

Tests should kill a writer in a child with _exit after a partial write, leaving one leftover for "settings.ini" and one for "other.ini". The next writer of settings.ini should remove only its leftover. A concurrent replace_file must leave the live writer's locked temporary alone, and after commit no temporaries for settings.ini should remain, while other.ini's leftover and the look-alike name stay. A table test pins `temporary_target`. Another table test covers reading below a folder through links, a linked folder, a FIFO, a folder, missing parts, and ".." and "//".